The built-in HTTP stream server ignores the request entirely. Whatever a client sends, whether another method, bytes that are not HTTP, a header that never finishes, or nothing at all, it gets the 200 header, the live stream and a " play " log entry. That fools HEAD probes, makes non-GET methods look accepted, and logs scanners as viewers. The wanted behaviour: read the request header within a size and time bound before deciding. GET on any path gets the stream, and so does a connection that sends nothing once the wait is over. HEAD gets only the header. Other methods get 405 with Allow. Non-HTTP bytes get 400, an oversized header 431, and an unfinished one 408. Each answered connection is closed after its reply and is never counted or logged as a client.

Today ServerSocketClientConnect calls discardIncoming with maxRequestBytes, logs " play ", adds the socket through AddClient, queues headerChunk and flushes. The comment says the request is never parsed. The stream decision is made on the first read, before the request may even have arrived, and every connection becomes a streaming client. To answer by method, I have to keep the bytes instead of throwing them away, and I have to wait until the header is whole.

I'll give Client a stage: Request, Answer or Stream. New connections go into a separate asking_ list instead of slClients, so clientCount and SendStream2HttpClients only ever see streaming clients. bySocket_ still maps them, which lets the existing ClientReadable, ClientWritable, disconnect and error paths find them. While a client is in the Request stage, readRequest appends into client.request up to limit+1 bytes, where the limit is min(maxRequestHeaderBytes, maxRequestBytes). The extra byte lets the parser see that the header is too long. parseMonitorRequest then gives a verdict. I reuse it, together with monitorResponse, rather than write a second HTTP parser here, so the replies match the format the project already uses.

Timing is the awkward part. A header can stop mid-way, and a plain TCP reader sends nothing at all. Rather than one timer per socket, I'll use a single QTimer that sweeps every 250 ms and runs answerRequest with waitOver for each client whose since is older than requestWait. It starts only when something is Incomplete and stops once no client is left in Request. It is created only when a QCoreApplication exists, because tests build the streamer without one. When the wait runs out, an empty request means startStream and a partial one means 408. A peer that half-closes ends the wait the same way, except that an empty request plus peerClosed is simply closed.

The answers: GET on any path goes through startStream, which moves the entry into slClients, logs " play ", carries receivedBytes over from the request size, and queues the header. A body sent with the GET falls under the old discard path and the maxRequestBytes cap. HEAD queues only headerChunk in the Answer stage. Other methods get 405 with "Allow: GET, HEAD". An empty method means 400, and TooLarge means 431. Answer-stage clients are closed by closeAsking once flush succeeds and the backlog is empty, which happens either right away or later in ClientWritable. closeAsking detaches the events and drains pending input before close(), so the kernel does not reset the connection before the peer has read the reply. It then parks the socket in closed_ for the deferred cleanup, with no " stop " entry. Disconnect, error, RemoveAllClients and the destructor all have to handle asking_ too. ClientReadable's over-limit drop has to call closeAsking for Answer clients instead of closeEntry, since those clients have no slClients index.

One edge case: readRequest may run inside ServerSocketClientConnect and finish the client at once, which erases it from asking_. Nothing touches the reference after that happens. checkWaitingRequests collects the due clients first and answers them afterwards, because answering mutates asking_.

Tests should cover several things. Any GET path gets the identical header and stream, and so does a silent connection after a short requestWait. Garbage no longer streams. HEAD, 405 with Allow, 400, 408 with the ms text, and 431 each arrive and then close. clientCount stays 0 for those, and requestsPending drains to 0. The header comment and the comments on the connect and disconnect methods need updating to match.